G-sensor data from the .h264 recorders is thrown away. These recorders write their sensor samples without a scale, and the sensor text export treats that as "no data": it lists only the header line. The curve drops the same samples, and the Excel export shows a scale of 0. The values are really in G at the same scale the AVI reader reports, which is 16. A .h264 drive should therefore export, draw and tabulate its sensor samples just as an AVI drive does, in G. The empty all-zero block should still count as no sample.

Today the sensor text export skips any sample whose scale is 0. WalkBFrame likewise accepts a sensor block only when frame.sensor.nScale != 0. The Excel row writes the raw nScale. The AVI reader supplies scale 16, so its samples come through. The .h264 recorders store the same G values with no scale, so every one of them is dropped. The current test even enshrines this: for recqels.so it expects only the "Time,X(g),Y(g),Z(g)" header while still counting one collected row per entry.

I don't want each consumer to guess at the meaning of a missing scale on its own. The curve, the text export and the Excel values need one shared rule, and a small SensorScale helper in SensorScale.h gives them that. It treats an unscaled block with data as scale 16, and it leaves a block with no scale and all-zero axes as "no sample". WalkBFrame and GetExcelRowValues should both call it, and the export path probably needs the same call, which I still need to confirm. The alternative is patching the .h264 reader to write 16 into nScale. That would also change what the raw data claims, and readers that see the block directly would still disagree, so I prefer the shared helper.

For this test, I'll run the sensor-text check as a loop over both plugins with SCOPED_TRACE. It expects the same formula, value / 16.0 to 4 places, for AVI and qels. It asserts that at least 20 sample lines appear for each, and that the collected row count matches the fixture size. It also removes the output file each time. Using EXPECT_GT instead of ASSERT_GT lets the loop reach the second plugin even if the first fails. The frame-walk cases should pin down two behaviours: an unscaled block with values such as (5, -3, 5) becomes a sample, and an all-zero unscaled block does not. An end-to-end test should check that the curve and the export agree for a .h264 recording.